The stock card and the offer-item window each carry their own copy of the same bookkeeping for typing into number fields. That bookkeeping records what the window showed before the first key, puts all of it back when the typed number is refused, and checks whether a value computed from the typed number would overflow its field. The two copies can drift apart. The behaviour should live in one shared place and stay exactly as it is in both windows.

Today TfrmKartaZasoby loops over curNakCena, curProdCena, curMarze and curRabat. For each field it connects TypingBegun to store Shown() in beforeTyping_ and the field in typedField_. It connects Refused to call PutBack when the refused field is the one being typed, then clear both members. It installs an owner check on the field's Entry() that calls ComputedFault only when the field is the typed one, a snapshot exists and the field is modified. ResetCard clears the two members by hand. TfrmPolozkaNab's BuildWindow and FromEditor repeat the same code almost word for word, with TShown in place of TShownPrices. I will pull this into a small class template in the currency-edit header, parametrised on the snapshot type. It takes the window's Shown, PutBack and fault check as std::functions, so neither window has to inherit from anything. It offers a method to watch one field and one to forget the pending snapshot.

The lambdas capture the template member's this, not the window's. The connections still take the window as context, so they die with it. Both headers must now include CurrencyEdit.h instead of forward-declaring TCurrencyEdit, and that header needs functional. The member is initialised with lambdas that capture the window's this. Those lambdas run only on signals or from the field's owner check, so calling Shown before construction finishes is not a concern. A test should pin down three things. A refused typing restores the computed values. An edit with a value whose computed results stay in bounds is not flagged. Resetting to another record drops the old snapshot, so a later refusal does not restore the previous item.